If two `new` (or `demo`) commands are started at the same moment on a world folder that does not exist yet, the one that is refused cleans up as if the folder and the lock file were its own. It removes what the winner just made, so often both commands fail, or the winner ends with a world that has no lock file. What is wanted: in every such race one command builds the whole world and keeps its lock file, and the other is refused cleanly. The refusal should say the world is in use, or that it already has a map.

When `new` meets a missing world, it makes the folder and takes the world lock, which creates the lock file. If it fails or is refused, it removes what it made. The trouble is that "what it made" is decided too loosely. A process that loses the race can see a folder and lock file it did not create, or that changed hands after it created them. It then deletes them anyway, tearing down the other process's world or its lock file. The lock itself should also not depend on its file staying in place. The other lock tests now ask that it hold whether the file is removed, renamed or replaced by a copy.

So the cleanup has to go through the lock. The lock knows whether it created its file (`created_file`). It can remove that file only when asked (`remove_created_file`), as it ends, and only while the name still points at the file it made. A file it found, or another file put in its place, stays. I would rather not have `new` guess from folder contents or timing, because that is exactly what goes wrong now. The folder should be removed only by the process that made it, and only if nothing else has appeared in it. That part still needs a look in the tool's cleanup path.

The test starts 20 pairs of `new X<n> --size 2000x2000` at once in one temporary directory. In each pair, exactly one must exit 0 and the other must exit 1. The loser's log must say "is in use by tlvx-tool new (pid " or "already has a map". Each world must end up with the lock file, Pndx_001.sav, and tlvx_gr1.tmp through tlvx_gr3.tmp as regular files.